Songs can only refer to DLS waves by their raw index in the bank. That is fragile, and the index means nothing to someone reading the song. Songs should be able to name a wave by instrument (General MIDI name or the bank's own name) and key. The name should be resolved against the bank at build time, and disassembly should give the names back when the bank is supplied.

The header for the bank tool can write a DLS bank from a SoundFont and print a Markdown listing. It has no way to read an existing DLS file back into a structure a song compiler can search by name. I'll declare a reader that takes a path and fills a names structure from the song-language side. It reports failure as "FILE: reason", the same pattern as the other entry points. The implementation uses the DLS library. Waves are numbered in the wave pool's order, which is how the engine's loader finds them in banks this tool writes. Each instrument's program, drum flag and region key ranges map to those indices. Regions whose sample is not in the pool are skipped.

The listing's local note-name helper goes away, probably in favour of a shared spelling. Key 0 then reads "n0" rather than "c-1", so the listing test's expected rows change. A new test should build a bank and write a song that names waves. "acoustic grand piano" in any case, "Piano" and "Kit" should all resolve to the right indices. Disasm should return names when given the bank and indices when not.